When another program holds the births database locked for longer than the busy timeout (10 s), the births command should say so plainly. It should exit with its own distinct status and a message saying the file is in use by another program. It must never call the database damaged or print partial output. Once the other program lets go, every birth should still be there.

Only a new test is being added, so what the command does today under a lock is not visible here. My guess is that a SQLITE_BUSY failure is folded into the general open or read error path, and that path may report the file as damaged. That would push a user toward restoring or deleting a file that is fine. The fix is a separate exit status, kExitBusy, plus a message saying the file is in use by another program. I still need to check how the command classifies SQLite errors and where the exit codes are defined, so that busy is told apart from corruption.

The test opens its own QSQLITE connection to db_ and holds BEGIN EXCLUSIVE. It runs "births export" while the lock is held, then rolls back. It pins down four things: the busy status, the in-use wording, no "damaged" anywhere in stderr, and empty stdout. Last, "births list" must match the output from before the lock, which proves the lock changed nothing. The connection must be closed and cleared before removeDatabase, or Qt warns.